Copy and Move each keep their own idea of which points every entity kind stores, separate from the shared kind definitions. The two can drift apart, and a copy can carry stray column values. Edits should follow the single shared per-kind description, so moved points and copied columns match the rest of the program.

Right now ShiftEntity uses a private PointsOf bitmask to decide which of P1 to P5 to offset. The header spells out the same list: a line's P5 pick point, a circle's P5, an arc's P1 to P5, and so on. That table repeats what the core kinds module already describes, and the updated test expects different point sets. It expects P1 and P2 for a line, P1 for a circle and P1 to P4 for an arc. So the edit table is the copy that went wrong. Rather than patch the bitmask, I'll make ShiftEntity read the entity, move it through the kinds module and write it back. The header comment then just points to kinds::Moved instead of listing points that would go stale again.

The same reasoning applies to the frame. StartCopy should copy only the columns the kind uses, plus kind, layer, colour, style and group. It should still clear EntAssociate so the copy is not a definition member. AppendCopy should fall back to the source's whole geometry when any of it is non-finite, instead of fixing columns one at a time. The test fills the target slot with junk and checks, for each kind and for both copy and move, which columns come from the source and which points shift. A leader's P4 still holds no point.